Replies from the control user are trusted whenever the From host matches the server host text exactly (apart from case), and a message whose source is unknown passes too. So a login that named the server by host name refuses genuine replies whose URI or source carries one of its addresses. A message with no known source is accepted all the same, and an address written differently ("::1" versus "0:0::1") does not match. Accept a reply only when its From host and every source address of its top Via are the server's, by name or resolved address. Also, a trailing line end in a body should not become part of its last field.

Today `IsFromControlUser` takes the From value, `serverHost` and an optional `sourceHost`. It checks the "sip:" scheme and that the user part is exactly `kControlUser`. It then requires the From host to match `serverHost` through `SameHost`, which trims, unbrackets and compares without case. Finally it returns `sourceHost.empty() || SameHost(sourceHost, serverHost)`, so an empty source host counts as a pass. The source host comes from `ViaSourceHost`, which looks only at a `received=` parameter of the top Via. When the engine gives none, the sender's origin is simply not checked.

Two things go wrong. First, comparison is purely textual, so a server the login named as "localhost" never matches "127.0.0.1" or "::1". Two spellings of one IPv6 address also differ. Second, an unknown source is treated as acceptable, and that is backwards. I want the check to take the server's resolved addresses alongside the name the login used. It should also take the whole list of top-Via addresses (the sent-by host plus `received` and `maddr`, which the Via parser now collects), and require every one of them to be the server's. An empty list means I don't know where the message came from, so it is refused. An empty or blank `serverHost` refuses everything up front.

For address equality I parse with `inet_pton`, first as IPv4 and then as IPv6, and compare the raw bytes. IPv4 yields 4 bytes and IPv6 16, so the families can never collide. Text containing a NUL is rejected before conversion, because `c_str()` would otherwise silently truncate it into a valid-looking address. Names still compare without case first. Only when that fails do I fall back to address bytes, and both sides must parse and be non-empty. `IsServerHost` then accepts a host equal to `serverHost` or to any of `serverAddresses`. I keep the logic on the same-host helper rather than stretching the old single `sourceHost` string with special cases, because a Via can honestly carry several addresses. Any one of them that isn't the server's means the sender could have put it there.

The signature loses its default argument, so every caller has to be updated. The dispatcher needs to pass `ServerAddresses(session)` and the message's `viaAddresses`; I still need to go through those callers. Separately, user agents often end a text body with CR/LF, which then sticks to the last comma-separated field. I'm adding `WithoutTrailingLineEnds`, which strips only trailing CR and LF and returns an empty view when nothing else remains. The parsing callers probably need to route bodies through it.

Tests should cover these cases: "::1" matching "0:0::1"; a bracketed IPv6 host; "localhost" in From matching when the login named it; an empty Via list being refused; one foreign address among several being refused; an embedded NUL never matching; and a blank server host refusing everything. A fuzz target over the dispatcher entry should assert that any accepted report has a non-empty address list and that every address is independently recognised as the server's.